The checker window's Print and PDF buttons are dead. They stay disabled and their tooltips read "coming soon", even though printing tickets and a detailed report is supported elsewhere. Wire them up to actually print. Drop the "not available yet" marking everywhere, so every tool in the main window shows its plain tooltip and is enabled.

Right now Form1::AplicarTextos walks ControlesNoDisponibles() on every language change. It disables each listed QAction or QWidget and appends AvisoNoDisponible to its tooltip; for actions it also sets the status tip. That list is already empty, so the loop does nothing in the main window. The only remaining user of the warning is frmEscrutar, which builds its print buttons with the "coming soon" suffix. Rather than keep an empty mechanism alive, I'm removing the loop, both helpers, and the matching branch in the test's expected-text builder.

The checker's buttons become real. frmEscrutar gets a FijarImpresion hook taking two callbacks. The buttons start disabled and are enabled only when their callback is set. Form1 supplies ImprimirEscrutadas and InformeEscrutadas, the report receiving the prize summary text. Tests should check that every tool control is enabled with no "próximamente" or "coming soon" in its tooltip, in both languages and after DeshabilitarControles/HabilitarControles. They should also check that an unhooked checker keeps cmdImprimir disabled with its plain PDF tooltip.